The file I/O tests call mkfifo, chmod and stat directly, so they do not build or run on Windows. The goal is for them to run there too. Tests that need FIFOs, raw file names or kept POSIX mode bits should skip cleanly rather than fail, and the read-only attribute should still be exercised where Windows supports it.

The Windows copy of the system fixtures already explains why permission bits, FIFOs, symlinks and XDG desktops are missing. Its SetMode, though, ignores both arguments and does nothing. The file_io tests go around the fixtures altogether, calling ::mkfifo, ::chmod and ::stat directly. I want those tests to go through the fixtures: MakeFifo for the pipe, SetMode to change a mode, and a new ModeOf to read one. I also need a HasPermissionBits query so the mode check in ReplaceFileWith only runs where a replaced file keeps its bits. On Windows I'm not going to fake a full mode. ModeOf returns 0 and HasPermissionBits returns false.

SetMode can still do real work on Windows. It can map the owner-write bit (0200) onto the read-only attribute through _wchmod, with the path widened first, because the file names may be non-ASCII. That is the one part of a mode Windows actually keeps. I'm also adding WhyNoRawFileNames, since Windows names cannot hold "?", "*" or non-UTF-8 bytes. The test should confirm that the contents get replaced on every platform, and that the mode is compared only where bits exist.